A message box with a parent window other than the desktop always opens in the middle of the screen. If the parent window sits in a corner, the box can appear far away from it, and the user may not connect the two. The box should appear centred over its parent window, stay aligned to character cells, and never spill outside the screen. A box whose parent is the desktop should still centre on the screen.

Today WinMessageBox works out sx and sy from the screen size alone. It halves the space left over and rounds down to kCellWidth and kCellHeight. For a non-desktop parent it only reads screen_origin_locked to turn those screen coordinates into parent-relative ones for create_window. So the parent's position never affects where the box goes. The fix is to centre on a rectangle that defaults to the full screen. When the parent is not HWND_DESKTOP, that rectangle becomes the parent's screen_rect_locked, read under the same core_mutex lock that already fetches the origin. If find_locked fails, the code falls back to the screen. I prefer this to a separate branch for the parent case because one centring helper then serves both axes and both kinds of parent.

The helper rounds the centred position to the nearest cell, not down. It then clamps the result so that at least one cell of margin remains on each side. When the box is wider than the screen less two cells, the upper bound is forced up to one cell, so the clamp never gets an inverted range. A parent near the lower-left corner is the edge case that needs the clamp. The test should move the dialog to that corner, open the system-modal box, and check that the box centre lies within one cell of the parent centre on each axis.